The output layer's calls to Linux are hard to read. Each one-line wrapper is declared in the os header but defined in the source file, through a macro and a helper. To learn what `os::truncate` or `os::set_flags` really calls, a reader has to leave the declaration and hunt for its body. I want each call that fits on one line to sit where it is declared, and the source file to hold only the calls that need real bodies. Behaviour must not change: every call still goes through the hook, under the same name.

Today the source file defines every wrapper the seam offers. There is `os::made`, which runs a lambda and turns a false result into `errno`, all inside `hook({what, name}, ...)`. The `SUITE_MADE` macro builds on it. Most wrappers are single expressions through that macro. Among them are `open`, `open_unnamed`, `memory_file`, `start_writeback`, `reserve`, `truncate`, `sync`, `sync_file_system`, `unlink`, `change_owner`, `change_mode`, `get_flags`, `set_flags`, `set_attribute`, `remove_attribute` and `duplicate`. `rename` calls `hook` directly so it can pass its flags. Only `stat`, `read_at`, `link`, `list_attributes`, `get_attribute` and `lock` have bodies of any length, because of statx translation, buffer fetching or the /proc fallback.

The problem is distance, not behaviour. The header already lists every call. Putting the bodies of the one-liners there, beside their declarations, lets a reader see the exact syscall, flags and errno handling in one place. I keep the longer bodies in the source file. Inlining them would bury the interface under statx field copying and retry loops, so the split follows length. The file's opening comment should say that it now holds only the calls that take more than one line.

One alternative is to drop `SUITE_MADE` and write each lambda by hand in the header. That makes every one-liner longer and repeats the `? 0 : errno` pattern many times. Instead I move `os::made` and the macro into the header along with the bodies. `os::link` stays here and still uses `SUITE_MADE`, so the macro has to be reachable from this file through the header. `rename` keeps its direct `hook` call with the flags, because the macro cannot carry them.

The includes need care. With the wrappers gone, this file no longer needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/mman.h>`, `<sys/xattr.h>`, `<unistd.h>` or `<cerrno>` for its own wrappers. But `link` still uses `linkat`, `AT_FDCWD`, `AT_EMPTY_PATH` and `errno`, and `get_attribute` still uses `fgetxattr`. Those must now come through os.h, which needs those headers anyway for the inline bodies. I need to check that os.h pulls in everything both it and this file use, so the file does not compile only by accident. I keep `<linux/limits.h>` here, since `XATTR_SIZE_MAX` is used.

In the same pass, the callers stop using `descriptor::get()` and `out()` and use the `fd` member directly. `t.file.fd` is passed as the out-parameter to `open`, and `in_memory.fd` and `o.content.fd` to `memory_file`. This matters for the inline bodies: `fd = ::openat(...)` assigns straight into the descriptor, so a failed open leaves the field at the negative return value. The callers' checks like `b.content.fd < 0` still rely on that. I need to confirm that the descriptor's destructor and move behave with a plain field. The other files also drop the `steps` visitor and `state::fd()`, and rename `open_over` to `open_way`. None of that touches this file's logic.

Tests should show nothing has changed. A hook that records each call must see the same `call` enum and the same name for every wrapper: the path for `open`, `""` for descriptor-only calls, the attribute name for `set_attribute`. `rename` must still report its flags. Failing calls must still return the errno the kernel gave. `duplicate` must still hand back a descriptor at 3 or above with close-on-exec set. A build check that compiles os.h on its own would catch any include it now depends on implicitly.